The saved-game file tests leave several limits and awkward situations unchecked. Nothing pins down how many chained links a save or load may follow, or the longest path it accepts. Nothing checks what happens when the owner changes the old file's mode or ACL while a save is under way. Nothing checks a user namespace that cannot name an owner or ACL user, or when a group that cannot be given back really matters. The save tests should also drive the same entry point the main window uses. Without this, a regression in these rules would go unnoticed.

Today `Sandbox::arrange` makes a file or folder, applies its mode with `chmod`, and only then hands it to the owner through `giveTo`. Giving a file an owner can change its mode (probably by dropping set-id bits), so the owner has to come first and the mode second. I'll make `giveTo` take the owner as a parameter. That lets the same helper serve a new plan item, "chown NAME OWNER", alongside "chmod NAME MODE" and "readeracl NAME". The last one sets a reader-only access ACL, `kReaderAcl`, whose mask matches mode 0644. The key choice becomes "default ACL only for defaultacl, access ACL otherwise".

The first gaps are the limits. `LinkChain(n)` builds game.sav → l(n-1) → … → l1 → real.sav. I want one case where forty links still resolve to real.sav and one where forty-one give the loop message, for both commands. For the path length, a new `pathBytes` field pads the path with '/' right after the sandbox root. Repeated slashes name the same place, so the length grows without deep folders. PATH_MAX − 1 bytes must work, and PATH_MAX must be reported as invalid.

Next comes a change made while the save runs. A new marker, `kChangedMeanwhile`, tells `InjectFault` to apply `FileCase::changed` when the given call (here OpenOld) comes up. It applies the change once, using `std::exchange` to clear the pointer, and never fails the call. That needs a mutable sandbox reachable from the hook, so `RunInChild` takes a non-const `Sandbox&`. The expected tree cannot be written by hand for every case. Instead, the test builds a twin sandbox from the plan plus the change, takes that entry, and sets its content to kNew. Two cases use this: a 644 file narrowed to 600, and a group-writable file with an ACL narrowed to the reader ACL. Both must come out with the narrowed attributes, not the ones seen earlier.

The ownership rules get sharper cases. A 666 file owned by 0:65534 and saved by nobody must be refused, never taken over. A group that cannot be given back is only a problem when it decides something. At 660 with group 0 it widens access, so the save is refused. At 644 the group has the same bits as others, so the save goes through with the group left as the saver's. I express that through `changed` as "chown game.sav 65534", with no fault; the twin uses it only for the expectation. The same 644 file with the reader ACL must still be refused. In a user namespace, an unmappable id shows up as EINVAL from GiveOwner or SetAttribute. Both cases should be reported as denied, the same as another user's id. Another user's link in a shared folder that is not sticky is followed, as root, to shared/real.sav. Only a sticky folder makes such a link count against the save.

The rest is alignment. The fault header is now system_call_faults.h. Saves go through `WriteSavedGameFile`, the function `MainWindow::save` calls, rather than `WriteFileReplacing`. I also clear the hook with `SetFileFaultHook(nullptr)` right after the command. That way nothing the child does afterwards, such as building the message or writing it to the pipe, can meet an injected fault.

Together the tests should pin down the exact bounds (40 against 41 links, PATH_MAX − 1 against PATH_MAX). They should also pin down attributes taken at the moment the old file is opened, and refusal in every ownership case where access could widen.